Several job-manager source files each define their own private copy of the "Database  " log tag, including the one that looks up a VM's guest size from its last backup job. The copies are identical today, but nothing keeps them in step. Someone changing the tag in one place would leave the database-related debug lines split across differently labelled categories, which makes job logs harder to filter. I want every one of these files to use a single shared definition of the database log tag. The text that appears in the logs must not change.

In this file, the anonymous namespace opens with `constexpr const char* kTag = "Database  ";`. Every `eventHandler.DebugJob` call in `JMVMProp::FetchVmGuestSizeFromLastBackupJob` passes that tag. The calls cover five failures: the `JMBkpJobInfo` query for the running job, the `JMBkpStats` query for the last completed job, and the `readLastBackupProperty` reads of `vmStatus`, `vmIsGuestSizeValid` and `vmGuestSize`. One more call handles a last-job status other than 0 or 3, and a final one reports the guest size on success. The other JMVMProp sources and `JMFailureReasonUtils` each declare the same constant in their own anonymous namespaces. The only reason for the duplication is that no header offered the tag.

I plan to put the tag in one place, a job-manager header `jobmanager/JMLogTags.h` exposing `kDbTag`, and have each of these files include it. I also considered keeping the local constant and just renaming it, or adding a private header for the jmvmprop sources. Neither helps `JMFailureReasonUtils`, which lives outside that directory and uses the same tag. A job-manager-wide header is the smallest thing that covers every current user.

The most important detail is the exact string. The local definition is "Database  ", with two trailing spaces, and those spaces probably keep the tag column aligned in the log output. The shared definition must carry exactly the same text, so I need to check the header's value rather than assume it. If it differs even in padding, log filters keyed on the tag would silently stop matching.

The rest of this file stays as it is. The anonymous namespace still holds the helper for reading one property from the last backup job, so only the tag goes. The namespace block, its comment and every `DebugJob` message string, argument list and format stay untouched. On linkage, a namespace-scope `constexpr const char*` in a header has internal linkage, so including it from many translation units should not clash. I still need to confirm the header declares it in a way that cannot collide with any other `kDbTag` in the job manager.

The other files need the same treatment: add the include, drop the local `kTag` and switch every call to `kDbTag`. That includes the calls that take a debug level first, such as `DebugJob(3, ...)` and `DebugJob(5, ...)`. Where the anonymous namespace held nothing else, as in `JMFailureReasonUtils` and the main JMVMProp file, the whole namespace block goes. One of those files also moves its `getNextRow` loop to a row-iteration helper, which is a separate cleanup unrelated to the tag. Before finishing, I need to search the job manager for any remaining literal "Database  " or leftover `kTag` so the consolidation is complete.

Behaviour should be identical, so a test should pin down the log output rather than new logic. I would drive `FetchVmGuestSizeFromLastBackupJob` through a failing `JMBkpJobInfo` query, a last-job status outside 0 and 3, and the success path. For each, the test should assert that the debug line carries the tag text byte-for-byte as before, trailing spaces included, with the same job id and message. A similar check on one of the level-taking calls in the other files would confirm the overloaded `DebugJob` still receives the tag in the right position.